Numbering indirect objects in the writer can take quadratic time. With a small memory factor, the offset table grows by only a few slots each time it fills, so it is copied over and over. Growth should stay amortised constant for any memory factor.

Today, when BeginIndirectObject gets a number past the end of object_offsets, it computes a target room. For an empty table that is 10 × memory_factor + 1. Otherwise it is index × memory_factor / 5 + index + 11, and it reserves that room if it exceeds the capacity. With memory_factor 0 each step adds only 11 slots, and with 1 the growth factor is about 1.2. Many objects therefore cause many reallocations and copies, and the cost becomes effectively quadratic for small factors. The record vectors have the same weakness in AppendRecord. So I'm adding one shared growth rule in the header: grow by n × memory_factor / 5 + 10, but by at least n, which at least doubles the size. I'll use it in both places instead of keeping two diverging formulas.

Here I key the first reservation on capacity() == 0. After that I only reserve when index reaches capacity, taking the larger of index + 1 and the grown size of the current length. The max matters when a caller jumps to a far higher number, because growth based on size alone would not fit it. The resize still fills skipped numbers with -1. A test should number many objects with memory_factor 0 and check that reallocations stay logarithmic. It should also check that a large jump gets enough room and that gaps read -1.